A combo box created with CBS_OWNERDRAWVARIABLE together with a list style (such as a simple or drop-down list) does not send its items through the owner-draw path. Ownership of drawing is tied only to the two owner-draw styles, so such dialogs render items as plain text instead of custom-drawn. Items should be owner-drawn whenever the owner-draw bit is set.

Right now IsOwnerDraw answers true only when m_style is csOwnerDrawFixed or csOwnerDrawVariable. The combo's style is a single enum value, so a combo that is both a list style (csSimple, csDropDown or a drop-down list) and owner-draw-variable cannot be expressed. The edit-part logic in HasEditPart also depends on m_style being csDropDown or csSimple. Turning the style into a bitmask would ripple through every comparison on m_style. Instead I keep m_style for the list/edit behaviour and add a separate protected boolean, m_ownerDrawItems, defaulting to false, which IsOwnerDraw ORs in. Existing combos keep their current behaviour.

Whatever builds the combo from a resource or creation flags probably still has to set the flag when it sees CBS_OWNERDRAWVARIABLE alongside another style; that needs a look. A test should create a csSimple or csDropDown combo with the flag set and check that DrawItem is called for items while the edit part stays present. It should also check that a plain combo without the flag still reports IsOwnerDraw as false.